When a QL scan line holds a bad time word, the error message pastes the file name and the raw word in as they are. Control characters can break or garble the message, and a long word can flood it. Messages should stay readable on one line.

In TQLScan::Read, when the time word does not parse and the file has not ended, the code throws TConversionError. The message is built from FileNameOf(*this) and timeWord with no changes. Both come from outside the program. The time word is whatever text stood in the file, so it can hold tabs, escape sequences or a very long run of bytes. The same holds for the file name. Other messages across the project are being cleaned up in the same way, so this throw should match them.

I route the name through ReadableFileName and the word through ReadableText, with a limit of 40 bytes. That requires including shell/Format.h. ReadableFileName probably comes in through a header this file already includes, but that still needs a check. ReadableText turns control characters into "?" and never cuts inside a UTF-8 character. A time word longer than 40 bytes gets cut and ends in "...". A test should feed a QL scan a time word with a tab, and separately one over 40 bytes. It should then check that the message text shows "?" for the tab and a cut word ending in "...".